The numeric-column editor test is meant to prove that '.' stays the decimal point under a locale that uses a comma. It switches the process to a German locale without checking that the switch worked, so on a machine without that locale it passes without testing anything. It also restores the locale only if it reaches its last line. The test should fail clearly when the comma locale cannot be set, and always put the locale back.

Today NumericColumnKeepsNumbersAndTurnsTheRestIntoZero saves the result of std::setlocale(LC_ALL, nullptr) into a string, then calls setlocale with "de_DE.UTF-8" and ignores the return value. Where that locale is not installed, the call fails quietly and the loop runs under the previous locale. The cases such as "3.25" and "1,5" then pass, but they prove nothing about locale independence. Restoring only at the end is also fragile. Any fatal assertion or early return inside the loop would leave the whole test binary in a comma locale, and later tests could fail for reasons that have nothing to do with them.

I want a small scoped object that switches to a comma-decimal locale in its constructor, reports whether the switch took effect, and restores the saved locale in its destructor. The test then asserts on that report before the loop, so a missing locale shows up as a failure instead of a false pass. I'd rather put this in a shared test header than write a local guard here, because other tests probably need the same kind of locale switch. I still need to check them. The guard can also try more than one comma locale name if one is not available. The loop's expectations stay the same: the stored text and the "modified 1,2=" log entry for each case.